Every place that builds a WebKit web view, in the product and across the GTK test fixtures, calls the raw variadic g_object_new with WEBKIT_TYPE_WEB_VIEW and a trailing nullptr. Web view creation should go through one common entry point instead, so tests and the app build views the same way.

In this coordinator test's SetUp, the view comes from g_object_new(WEBKIT_TYPE_WEB_VIEW, "network-session", session_, "user-content-manager", contentManager, nullptr), then goes through g_object_ref_sink and WEBKIT_WEB_VIEW. The same pattern repeats in PelkWebView's constructor, for both the warm "related-view" branch and the "network-session" branch, and in several other bridge, origin, load-timeout and file-drop fixtures. A missing nullptr sentinel or a mistyped property compiles silently. A call that builds views one way in tests and another in the app can let the two drift apart.

I'm sending every site through a single desktop::newWebView helper in Platform/Desktop, declared in NewWebView.h. It takes the same property/value pairs without the sentinel. The tests still need a real, ref-sunk WebKitWebView, so I keep g_object_ref_sink and the cast around the call. The ownership handling stays as it is. The user-content-manager unref after creation and the javascript-can-open-windows setting also stay the same. The helper itself is a new file that still has to be written. The existing tests already check that the views behave, and they should keep passing unchanged.